When I save a custom setting to a file and load that file back on the same printer, the loaded entry keeps the original's name. Manage's OK then won't close until one of the two is renamed. Loading a saved setting should just work, with the dialog closing normally.

Today ImportPresetFile reads the name stored in the file's section and lists the entry under it. It falls back to BareFileName(path) only when the stored name is empty. A file saved from this same list carries the name of the entry it came from. So the new entry duplicates an existing custom setting's name, and Manage's OK check for duplicate names refuses to close the dialog. The existing test even had to cancel for that reason.

I could prompt for a new name or invent a numbered suffix. But the file's bare name is already the fallback the code uses, it is meaningful to the person, and it needs no new UI. So when the stored name is non-empty and FindPresetByName finds it (passing -1, presumably to exclude nothing), I take BareFileName(path) instead. I don't check whether the file name itself collides. The test should load a saved file, press OK, and expect no message boxes. It should check that the entry is listed as "savedN" with the original comment, that the file still stores the original name, and that the handed-back DEVMODE names the new entry.